The test suite copies the same small helpers into many files. Each window fixture writes its own findChild-and-expect lookup. The skill catalog wordings "مهارة n" get built in several places, and so does the padded form a label shows. The little-endian field readers, the full 100-character wording and the "label shows its whole text" check are also repeated. These copies drift apart and make tests longer to read. I want one shared set of test helpers, used by every test that needs them, and no behaviour changes in any test.

Right now the skill catalog test builds its wordings with a loop over skillText and pads the expected label text with leftJustified(100). Its fixture's child() calls findChild itself and adds an EXPECT_NE with the name. It also keeps file-local i16At and i32At readers built on qFromLittleEndian, which is why it includes QtEndian. The login, results-editor and class-results fixtures repeat the same lookup. The record-layout test has its own i16At. The class-results test has skillNames, an inline copy of the 100-character wording, and a hand-written heightForWidth comparison. Some of these (skillTexts, storedSkillText, fullWording, showsWholeText, child) currently live in a header that also holds window-specific helpers. That is the wrong home for things that data-layout tests need as well.

I'll move these generic helpers into a small support Fixtures header in melvarin::testing. Each test file will include it and delegate to it. Fixture methods keep their names (child, get), so call sites stay the same and only the bodies forward to the shared child. The other header keeps its window-specific helpers and includes the new one, so anything relying on it still compiles. The i16At and i32At helpers go into the shared header too, which lets the local copies and the QtEndian includes go. I still need to check that i32At is actually defined there and that the local skillText here still has a caller after this change.

The behaviour has to match exactly. Padding is leftJustified(100) with spaces either way. A missing child still produces a non-fatal failure that names the widget. The class-results wording test keeps its size-100 assertion. No new test is needed. The existing suites passing unchanged is the check.